The plan import has tests today only for simple track, such as nodes sitting at the middle of their cells. Nothing checks how switches, crossings and multi-level layouts are imported. Every switch type in every orientation, including three-way switches and double slips, should come out as the right nodes with the right common, straight and curved legs and lengths. Each switch's node id should be its switch number. Crossings should join opposite ends. Connectors should join levels, and the levels should be laid out side by side. Without this, a wrong leg or length breaks routing without anyone noticing.

The graph tests so far exercise plain track: they import a plan and check where nodes land in their cells. Switches are where the import is most likely to go wrong. A right or left switch swaps which side is straight and which is curved depending on orientation. A three-way switch has two motors. A double slip has two motors sharing one tile. None of that is pinned down, so a mistake in any orientation table would only show up as a train routed the wrong way.

I want one fixture plan holding every switch type in all four orientations, plus crossings. I'll put a buffer on each track end and name it after the switch and the side it sits on. For a two-cell tile the name also carries the cell, as in DLWw0 or DLWe1. The test then reads as a table: for each switch, its node name, its switch number, and the "DEST LENGTH" text for EDGE_COMMON, EDGE_STRAIGHT and EDGE_CURVED. Table rows are easier to check against the XML than 37 separate tests. Streaming the row's node name into every assertion but expectEdges tells me which switch failed. For each row I also check that node->id equals the switch number and that switchIndexForByte returns the node's index. That mapping is what the controller probably relies on when a switch byte arrives. I include one switch numbered 255 to cover the top of the byte range.

The composite switches need a decision about how they appear in the graph. I model a three-way switch as two nodes. The first motor's switch, TW, keeps the common leg and the left branch. Its straight leg goes 25 to the second node, TW~2, which continues 75 to the straight end and has the right branch as its curve. That keeps the total straight length at 100, like the other tiles. A double slip becomes one switch per motor, joined by their common legs at 100. Each one sends trains to the two ends its motor chooses between. Which end counts as straight and which as curved depends on orientation and handedness, so I spell out all eight double-slip variants rather than derive them in the test.

Crossings are not nodes, since nothing switches there. The buffers on opposite ends should simply lead to each other with EDGE_AHEAD. Straight crossings run 300 and diagonal ones run 325. The square crossing XQ is 200 each way. The CW and CN tiles carry three pairs each. I only assert the forward direction of each pair, because the reverse edges follow from the same join.

Levels need their own small fixture. Connectors pair either along their line on the same level, or by a shared number of 10 or above across levels, and each connector counts as one cell of length. With two buffers and two track nodes, I expect exactly four nodes. The edges should run E0 to G1 at 100, G1 to G2 at 700, and G2 to E1 at 400, in both directions. Layout matters as well: the second level starts one empty cell to the right of the first level's widest cell. So G2 should sit at layoutX 1450 and layoutY 450, which also confirms the middle-of-cell convention on the second level.

Besides the tests, the two fixture plans have to exist with exactly these names and numbers. The import code needs a look to make sure it produces the ~2 second nodes, the joined crossing edges, the connector pairing and the level offset as described. The existing helpers, imported, nodeNamed, findNodeNamed and expectEdges, should be enough for all four tests.